Opening or converting a file that is not a regular file goes wrong. A FIFO can make the program wait for a writer, and a device can be read without end. The image path hands the name straight to the image reader, so it has no guard at all. The messages are also poor. Everything that is not a file is just "not a file". A name whose bytes are not UTF-8 gets "no such file", even though the file exists. Any input that is not a regular file should be refused at once, with the system's own reason: folder, FIFO, device, socket, symlink loop, permission denied, or invalid UTF-8 name.

Today the text readers go through `openForReading`. It asks `QFileInfo` whether the path exists and whether it is a file, and only then opens it by name with `QFile`. This gives only two coarse answers, "no such file" and "not a file". It also leaves a window between the look and the open: the name could be swapped for a FIFO, and then opening it for reading blocks until a writer shows up. `readTextFile` has the same gap, because it compares `QFileInfo::size()` against `maxBytes` before anything is opened. The sprite-image reader gives `QImageReader` the path directly, so for a FIFO or a device nothing stops it from waiting or from reading forever.

I want one function that opens a regular file and returns either an open `QFile` or a reason, and I want to export it so the image reader can use it too. I will call it `openRegularFile`. It first calls `stat` on the encoded name, so a FIFO or a device is never opened at all. Anything that is not `S_ISREG` gets a reason that names its kind, such as "a folder, not a regular file" or "a FIFO, not a regular file". Next it opens with `O_NONBLOCK | O_CLOEXEC`, so that a name that became a FIFO in the meantime cannot make it wait. It then calls `fstat` on the descriptor and checks again. Once the open file is known to be regular, it clears `O_NONBLOCK` and passes the descriptor to `QFile` with `AutoCloseHandle`. I prefer this to keeping `QFileInfo` and adding more checks, because the descriptor checks what was actually opened, not what the name pointed to a moment before.

For failures I report the system's own words through `qt_error_string(errno)`, so a symlink loop reads "Too many levels of symbolic links" and an unreadable file reads "Permission denied". The one exception is `ENOENT`. Qt decodes a name whose bytes are not UTF-8 into U+FFFD, so encoding it again gives bytes that do not exist on disk, and "no such file" would be false. When the path contains U+FFFD, I walk its parts. For each part that holds the replacement character, I scan the folder's entries for one whose raw bytes do not survive a decode/encode round trip but whose decoded name matches that part. Then I `lstat` the rebuilt path. If that finds a file, the reason becomes "not a valid UTF-8 name". An entry that is not found, or a folder that cannot be opened, simply keeps "no such file".

The function now returns only the reason, and the callers add the path with a small `named` helper, keeping the "path: reason" wording. This lets the image reader phrase its message its own way: "name cannot be read as an image: why". In `readTextFile` the size check moves after the open and uses `file.size()` on the opened file. The existing read loop still stops one byte past the limit if the file grows. `readFirstFields` gains an `atLeast` argument. Probably the callers that decide a file's kind from its content need more bytes than the first fields. So once the fields' end is found I stop scanning, but I keep reading until `atLeast` bytes are in, and I truncate to the larger of the end and `min(size, atLeast)`. Callers outside this file must pass the new argument, and that still needs a look. The image reader also gets the lower-cased suffix only as a format hint, so the content decides.

There are edge cases to mind. `fstat` can fail, and then the error is `errno` rather than a kind. The `S_ISREG` test that picks between the two looks at `st` as `stat` left it, which is a regular file. A relative path whose first part is undecodable is looked up in ".".

Tests should pin each reason word for word, through the command-line converter and the File menu: a FIFO named .png and one named .spr, a folder, a symlink loop, an unreadable file, a non-UTF-8 name, an empty file, and a TIFF refused as "not a sprite file". The unreadable case needs the program to run as an unprivileged user when the tests run as root, because root can read the file anyway.